The generation engine does not come with its own configuration checks, database corrections or bank-account cross-check. It runs with do-nothing defaults until the window wires in the real ones. The engine should build them itself, so that any caller gets a full run. Tests still need a way to replace or drop each step.

Right now GeraDudod2016 fills m_checks, m_corrections and m_crossCheck with base ConfigurationChecks, DatabaseCorrections and CrossCheckSetup objects. These accept the input and change nothing. The real steps arrive only through TFrmGeraDudod2016::installRunServices. That function sets AjustesBaseDados and calls instalarVerificacoes after the window creates the engine. An engine built by anyone else silently skips every step. The setters also turn nullptr back into the default. I will have the constructor make VerificaConfiguracao, AjustesBaseDados and FonteRecursoComparativo itself, passing *this to the last one, and drop installRunServices.

A nullptr passed to a setter will now leave that step out of the run. The run code still needs checking so it skips a null hook instead of dereferencing it. The engine test fixture should null all three steps, so that each test installs only the step it exercises. instalarVerificacoes stays for tests that replaced the checks and want the real ones back.

The header comment in this file is outdated. It still says each hook has a default that lets the run go on unchanged, and it lists only state, data module, window and Log as what the hooks reach. The engine now also exposes request(), so the comment should:
- say the engine makes the real hooks itself;
- say tests swap in others, and that an unoverridden method accepts the input and changes nothing;
- add the request to what the hooks reach.

A test should pin down two things: a freshly built engine runs the real checks, and a null setter leaves that step out.